Several end-to-end test suites for the simulator each carry their own copy of the same plumbing: preparing the X server and working folder, writing centred sticks, starting the program and answering its start questions, closing it by menu, typing, stepping focus and sheet pages, and reading a settings value. The copies have already begun to drift. FlightStart's start, for example, never waits for panorama tiles. Any fix or extension, such as passing environment to the program or adding a window manager, has to be made in each copy. One shared, consistent way to drive the program is wanted, so the suites keep only their own journeys.

The Scenery fixture currently defines its own SetUp, which checks the X server, creates the home folder and writes centred sticks from kCentred. Its TearDown waits for the program's exit code. It also has Ini, a Start(bool panorama) that loops until the state reports "started" and answers start questions, Close via CloseByMenu, Type through xdotool, FocusOn stepping with Tab, and SheetPage stepping with ctrl+Tab. The file-level IniValue parses "key=" lines and strips a trailing carriage return. FlightJourneys and FlightStart each hold near-identical copies. FlightStart's version has no panorama branch and always passes true to AnswerStartQuestions. FlightJourneys defaults panorama to false.

The cause is simply that each suite defines its fixture on its own. I will move all of this into the shared fixture header. The folder and X server setup goes into a base test class, and the program's start, close, Ini and Sticks go into SimProgramFixture above it. Type, FocusOn and SheetPage probably belong in the same place, because Scenery still relies on them. IniValue becomes an inline free function in the sim_test namespace. Scenery then drops its copies and keeps only the helpers that are really its own, such as ChooseStartKind. I prefer one shared version over patching each copy, because the shared one can also take an environment list for StartSimulator and tear down a window manager. Doing either of those three times would widen the drift.

There are edge cases to check. The shared Start defaults panorama to false, and with false it answers start questions without waiting for tiles, so FlightStart's behaviour stays the same. Scenery's calls with an explicit argument keep working. The base SetUp writes eight channels of 1500 µs in place of kCentred. That is probably the same value, but I should confirm it. The shared TearDown also waits on the window manager's pid when one was started, and since Scenery starts none, its teardown is unchanged in effect. FlightJourneys keeps its own TearDown, which still waits on pid_ itself. Any other file that defines its own IniValue in the sim_test namespace would now clash with the inline one, so that needs a look.

No new behaviour is under test here. What has to hold is that Scenery, FlightStart and FlightJourneys still build and pass with the inherited helpers. In particular, panorama starts must still wait for the shipped tiles, settings reads must return the same values, and closing by menu must still give exit code 0.